When a detail dialog for a linked record is opened from inside another dialog, it has no way to show which record it is. Examples are the radar record behind a vehicle, the seeker radar of a weapon, and the aircraft data behind a vehicle or a CT record. The caller knows the record and how it should be named, such as "Radar Data 5" or "Aircraft Data 12", but that name cannot reach the dialog. The dialog always names itself. Callers should be able to pass a title. When no title is given, the dialog should keep naming itself as it does now.

Today `RunRecordDialog` looks up a registered `RecordDialog` for the source kind. If it finds one, it calls it with the context, the index and the record copy. If not, it falls back to the generic read-only `CRecordForm`, built from the source's type name and fields. `EditRecord` wraps this: it reads the record, runs the dialog, and on Ok writes the record back, showing `failMessage` if the write fails. Nothing in that path carries a name, so a registered dialog cannot know what its caller wants it to be called. The vehicle, weapon and CT dialogs all open sub-records this way and cannot label them.

I want a title to travel from `EditRecord` through `RunRecordDialog` into the registered dialog. Both functions get a trailing `const std::string& title` that defaults to empty in the header, so the existing callers compile unchanged. I will not widen `RecordDialog` itself, because every registered dialog would then need editing. Instead I add a four-argument `TitledRecordDialog` type and a second `RegisterRecordDialog` overload that accepts it. The registry stores only the titled form. The old overload wraps a plain `RecordDialog` in a lambda that ignores the title and forwards to the new overload, so the replace-if-already-registered logic stays in one place. `FindRecordDialog` returns the titled type. A dialog that wants the caller's name registers the titled form and falls back to its own name when the title is empty.

The generic `CRecordForm` fallback keeps building its form as before and does not take the title here. Whether it should honour the title needs a separate look. Lambdas passed to `RegisterRecordDialog` could become ambiguous between the two `std::function` overloads, so I need to check the existing registrations still resolve. Callers such as `ShowRadar`, `SeekerRadar`, `AltOffset` and `ShowAircraftData` then pass formatted titles.

Tests should pin two things. A titled caller's dialog shows the given name. Opening a record with no title keeps the dialog's own name. For the generic view, that is the existing "… Record 1" style title.